Giving up on bringing a stream back is currently written out three separate times in PublishFlow: when a retry finds the user left or stopped, when the user toggles while a resume is starting, and when the media login reports an unusable error. Each copy builds the same ending by hand. The copies could drift apart over time, so that the three paths end differently. Give-up should behave identically on all three paths and be defined in exactly one place.

Today, retry(), toggle() in the Starting case while m_resuming is set, and onLoginRoom() when errorCode equals kLoginUnusable each build an Ending by hand. Each sets status to "停止重试", teardown to Teardown::MediaRoom and next to InRoom, then passes it to endStream. The three blocks are identical. They all express one decision: the stream being brought back is abandoned, the media room is left, and the user stays in the room. If someone later changes the status text or the teardown in one place, the others would silently differ. I'll give that decision its own private member, stopRetrying(), declared next to scheduleRetry and cancelRetry with a short comment, and call it from all three places.

I'm not folding it into cancelRetry(). That one only stops m_retryTimer, and it probably has callers that must not end the stream. I'm also not turning the pattern into a general endStream helper with parameters: there is exactly one ending here, and naming it is clearer. The surrounding control flow stays as it is. retry() and onLoginRoom() still return immediately afterwards, and toggle() still only acts when m_resuming is set. Behaviour should be unchanged, so the existing tests are what matter. A test should confirm that each of the three paths still emits "停止重试", tears down the media room and lands in InRoom.